In the totals window, the year spin box sits beside an "Anno" caption that the window being reproduced does not have. The caption should go, leaving the year box as the only control in its row, so the window matches its reference layout.

Today the form TFormpSalTot probably builds its year row from a QLabel reading "Anno" plus the spin box SpinEdit1. That caption is an addition with no counterpart in the window we follow. I want to drop the label and leave only the spin box in the row, rather than just hiding the label. A hidden label could still reserve space, and a later show() call could bring it back. Any code that positions things relative to the caption, or that sets its text, needs a look so nothing refers to a widget that no longer exists.

The test should call prepara() and show(), then collect the text of every visible QLabel. It skips one-character texts, which are the group letters, and labels whose objectName starts with "LabelTot". The only caption left should be "totali:". The test should also check that SpinEdit1 is still visible, so removing the caption does not take the year box with it.